When a property value is parsed from a Python object, any exception raised by the object's __index__ or __float__ is swallowed and reported as an unsupported value type. That hides real failures: a KeyboardInterrupt, a MemoryError or a user's own exception disappears behind a misleading "unsupported" message. Only the two ordinary "this is not that kind of number" outcomes should be treated as "try the next kind": no integer (TypeError) and too big (OverflowError). Every other exception from a conversion hook should reach the caller unchanged.

The property value parser tries the object as an integer through __index__, then as a float through __float__, and reports kUnsupported when neither works. The existing test has a Failing class whose hooks raise RuntimeError, and it expects kUnsupported. That means today any error from a hook is cleared and treated as "not this kind", whatever its type. The probable cause is that the error is cleared without checking it. The fix is to test the pending exception before clearing it. A TypeError or an OverflowError means the parser moves on to the next kind, or reports unsupported if there is none left. Anything else stays set and the parser fails with it. I want a whitelist of those two types rather than a blacklist of "serious" ones like KeyboardInterrupt and MemoryError, because a user's exception or a ValueError is just as much a real failure.

The test needs updating to match. Failing becomes NotANumber, raising TypeError from both hooks, so it still expects kUnsupported. IndexRaises takes the exception to raise and has a working __float__, so an OverflowError from __index__ has to fall back to float 1.0. KeyboardInterrupt, MemoryError, a Custom exception and ValueError from __index__ must each surface with their own text, such as "Custom: index". FloatRaises does the same for the float step: KeyboardInterrupt and Custom propagate, and TypeError still ends in kUnsupported.

I'll check the existing cases stay intact. 10**400 should still be unsupported, and OnlyIndex and OnlyFloat should still parse. This fits the wider effort to let allocation failure and interrupts come through as themselves instead of being turned into other errors.